When the platform answers a function-run request with success but gives no run identifier, the client accepts it. This happens when fetching one run, listing runs, or enqueuing a run, and also when the body is just `null`. A later watch then polls a run with an empty id until its deadline and never says why. These answers should be refused at once as malformed: exit code 6, with the message "the VexaMoor platform returned a malformed answer". That way the user sees the real fault and not a silent timeout.

Right now a success answer from the run endpoints seems to be decoded into a run record without checking that it names a run. A `null` body, or an object that has item_id, workspace_id, status, run_reason and created_at but no id, probably turns into a run with an empty id. FunctionRun, FunctionRuns and RunFunction then return it as if it were fine. The harm shows up later, when a watch keeps asking for the status of that empty id until its deadline runs out.

I want the check where the run is decoded, so every caller is covered. That includes the single-run GET, each element of the listed runs array, and the run wrapped under "run" in the 202 answer to the enqueue POST. I could guard only at the watch site, but the other callers would still get runs with no id. The failure should be the existing malformed-answer error (code 6), not something new, because a success answer missing a required field is exactly that case. I still need to confirm that all three paths share one decoder. If they don't, each needs the same rule.

The test should be table-driven inside the existing run test. For each case it overrides the route with the given method, path, status and body, then calls the matching gateway method. The cases are a `null` single run, a single run without id, a one-element list whose run has no id, and an enqueued run without id under a 202. Each case must fail, report code 6, and give the exact malformed-answer message, with the case name on the assertion so a failure points at the right row.